When the program runs without its bundled imagemagick/ directory beside it, picture comparison should still work for formats it can read itself. A plain PNG-to-PNG compare should report the changed pixels and exit as usual. Only a pair that really needs conversion, such as an SVG, should fail, and that failure should say "Application components not found!". This matters for stripped-down or partly installed copies, which are otherwise useless even for simple raster diffs. The behaviour needs a test so it does not regress.

The test helper Run_Program always starts the binary at VARNOLT_BUILD_DIR "/varnolt", a hard-coded path. It clears some environment variables, waits up to 120000 ms and collects the exit code and both output streams. In the build tree the converter sits beside that binary, so every existing test runs with imagemagick/ present. Nothing checks what happens when it is absent, which is the case I care about. The program side is in other files: it has to look for the converter only when a pair needs converting, not at startup. That still needs a look when I wire the test to it.

To test the bare case I give Run_Program a second parameter, the program file, with the build path as its default. Existing callers stay unchanged, and the start call builds its QString from that parameter. I considered hiding or renaming the imagemagick/ directory in the build tree instead. That would disturb other tests running in parallel and could leave the tree broken if a test aborts. Copying the binary into a scratch "bare" directory with std::filesystem gives an isolated copy that has nothing beside it. I need the filesystem header for that. I also rely on test::Scratch_Dir's operator/ producing something that converts to std::string, since those paths go into the argument vector and into QString::fromStdString.

On edge cases, copy_file has to keep the executable permission, or the copied binary will not start. I believe it carries the mode, but I should check that on a real run. The binary may also need shared libraries that it finds through a path relative to itself. If so, the copy fails for reasons unrelated to the converter, and the first assertion will show that. I wrap the test in test::Private_Tmpdir so any temporary files stay contained.

The test draws a 60×40 white image, saves it as old.png, sets one pixel black and saves it as new.png. It also writes a minimal SVG. Comparing the two PNGs must exit with 1 and print ": 1 px changed", which shows the comparison ran without the converter. Comparing the PNG against the SVG must exit with 2 and put "Application components not found!" on stderr, which shows the missing-component error comes up only when conversion is actually needed.